Failures from opening and reading files all look the same today. A missing file, a refused read, a file too large to load and damaged bytes all come back as one bare reason string. Callers therefore cannot tell "not there" from "broken" from "not supported", for example to skip an absent file but report a damaged one. A second problem: opening a path that names a FIFO, such as a stray table definition file, blocks forever waiting for a writer. The open should be refused at once as not a regular file. File failures should carry a kind that callers can act on.

Right now ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC and then fstat. It refuses anything that is not S_ISREG, but only after the open has returned. For a FIFO the open itself waits for a writer, so the S_ISREG check is never reached. Every error path goes through fail(), which keeps only a string. readSmallFile and Tablespace::open pass on file.reason(), so whatever the caller might have learned is flattened again.

The result type gains an ErrorKind: damaged, unsupported, missing or io. Here I pick the kind where the cause is known. A failed open or fstat maps on errno: ENOENT becomes missing and anything else is an I/O failure. I put that mapping in one helper, openFailure, and declare it in the header so other file code can reuse it instead of repeating the ENOENT test. A non-regular file is an I/O failure. A file larger than the limit is unsupported, because the bytes are not wrong, the tool just will not hold them. A short read is io. readSmallFile forwards file.failure() whole, so the kind survives. Tablespace::open does the same.

For the hang I add O_NONBLOCK and O_NOCTTY to the open. A nonblocking read-only open of a FIFO returns at once, and fstat then rejects it as not a regular file. O_NOCTTY keeps a terminal device from becoming the controlling terminal. I could fstat the path with stat() before opening, but that leaves a gap between the check and the open. Checking the descriptor we actually hold avoids it. The flag stays set on the descriptor, so I need to confirm that the readAt path behaves the same on regular files with it set. It probably does, since regular files ignore it. Tests should pin two things: a missing path gives ErrorKind::Missing, and a mkfifo path returns promptly with the exact "is not a regular file" reason.